Running a job that needs real transcoding fails at once with "Transcoding is not available in this build". Only stream handling that avoids the transcode path works. Users need inputs actually decoded, re-encoded and muxed into outputs. That includes stream mapping, copy-or-encode per stream, and two-pass encoding. Repeated runs on the same component must not carry stale per-stream state or leak memory from one job to the next.

Today Transcode in this file is a stub that throws FFMpegException, so any job reaching it from RunJob dies. I'm moving the real implementation into new source files: one for set-up (tables, mapping, codecs, headers), one for the packet loop and clean-up, one for opening inputs. The stub has to go here, or there would be two definitions. The new Transcode looks up OutputStreamCodecs per output file and stream to decide between PrepareStreamCopy and PrepareEncoding. That makes those per-file codec vectors live run state, so they must be reset when resources are released. ReleaseOutputFile now clears OutputStreamCodecs at its index, next to the existing BitstreamFilters clear. FreeAll clears every entry in InputStreamCodecs while closing inputs.

Encoders opened for two-pass runs probably get stats_in filled from the first pass's log. avcodec_close does not free that buffer, so CloseOpenEncoders frees stats_in with av_freep before closing each non-null context. Null entries are still skipped. Tests should cover three things. A transcode job should complete rather than throw. A second run after FreeAll should see fresh codec tables. A two-pass run under a leak checker should leave stats_in freed.